The application's shared run-time state is a loose collection of free globals: Idle, ActiveGrammarName, CloseCancelled, GrammarIsLL1, FastWork, the find settings, the layout flags, the notation and language switches and the fonts. Nothing tells a reader which of these belong together. Resetting or inspecting related values means hunting through names, and tests have to poke at unrelated globals one by one. The wanted outcome is that all of this state sits in one clearly grouped place: run state, find state, layout state and switches. Every reader and writer, the shell tests included, should go through that grouping, and behaviour should not change.

Right now the shell tests for grammar windows read and write plain globals straight from the module namespace. They assert Idle after opening a file with fifteen windows open. They compare ActiveGrammarName with "Root  2" or "Root  3" to check the status panel. They check CloseCancelled after a Cancel answer in CloseAllGrammars, then set it back to false by hand, and the save-cancelled-or-failed test does the same reset. The production side works the same way: frmGrammar::sbSwitch and WSwitch set and clear ActiveGrammarName, closeEvent sets CloseCancelled when a run is in progress, and rtfText_GotFocus gates on Idle and clears TitlesCached.

The need is organisational. These globals fall into natural groups. Idle, ActiveGrammarName, CloseCancelled, GrammarIsLL1, FastWork and the rule-end strings describe the current run. FindText and FindDirection belong to searching. DockingView, ShowNavigation, TitlesCached and the colours are layout. CurNotation, CurLanguage, the extensions and the font set are user switches. I'm gathering them into one State object with run, find, layout and switches members, and the fonts go under switches.Fonts. Each use then says which group it touches.

I could keep the old names as references or macros aliasing the new members, so this file and the others would not have to change. I'd rather not. Aliases would keep two spellings alive, and the point is that every access visibly names its group. So every use gets rewritten, this test file included, even though its logic does not change. That also covers the commands tests, the start-values test, frmGrammar, and probably many other source files that I still need to search for.

Edge cases matter mostly around the state the tests reset by hand. CloseCancelled is set by closeEvent whenever a window refuses to close during a run, and the tests clear it after use so the next test does not inherit it. That has to become State.run.CloseCancelled = false, or a stale true will leak between tests. The same goes for State.run.Idle in the commands tests, which set it false and restore it afterwards. The comparisons stay exact. The panel key "Root  2" keeps its two spaces, and the disjunction between PanelInset and the active name is unchanged.

The tests should pin down that behaviour is unchanged under the new grouping. Opening a file with fifteen windows still leaves State.run.Idle true. Closing the last of three windows makes the second one active and records its key. Exactly one panel is inset, and State.run.ActiveGrammarName names it. A Cancel during close-all sets State.run.CloseCancelled and keeps the earlier windows open. SetStartValues still produces the defaults through the grouped members, and FindDirection still ends at 1 after Main.